When the bar starts again after being closed in the middle of a delivery, it finishes that delivery. Before it can, it has to search the device folders for the run's staged files, and it does that search on the window's thread, so the bar freezes while it works. That file work should happen in the background. Separately, when the delivery record cannot be written, the run fails without saying why, and the person at the bar should get that reason. A few intake entry points also have names that no longer say what they do.

This header now declares several things. There is the staging API: StageName, ParseStageName and RemoveStagesIn. There is the Journal record together with JournalPath. There is also SteppedOutput. The Staged type itself sits privately inside the output file. SteppedOutput::Resume takes only a Journal and the held patients, so it probably has to find its run's stages on its own. Resume is called from the intake step, which means any scan of a device folder runs on the window's thread. On a slow or network folder that stalls the timer tick, and the tick is supposed to stay within budgetMs.

The intake is gaining a single background thread for its file work: looks, takes and removals. A look at the folders should bring back everything that a resumed delivery needs. That includes the journal, the held patients and the stages of the journal's run. For that to work, Staged has to be a type the intake can hold and pass along, not something hidden inside the output file. So I am moving Staged, the stage naming, RemoveStagesIn, Journal and JournalPath into their own header, StagedDelivery.h, and including it from here. Both the intake and the output code will share one definition. I could have left everything in this header and exposed Staged here as well. The trouble is that this header is about intake passes. The staging and journal format is a separate concern that the output code owns, and keeping them together is how they got tangled in the first place.

Resume will take the stages as a third argument. The caller looks them up off the window's thread, probably through something like StagesOfRun. Resume then only renames what it is handed. A stage that is gone was delivered already, so a list that is slightly stale is still correct. The rename logic already treats a missing stage as delivered.

The journal is written before each step that cannot be taken back. If that write fails, the run removes its stages and fails. Today the reason is lost because only ok() and delivering() are exposed. I am adding recordFailure(), which returns "" when the record was written or no write was attempted, and otherwise returns the error text. The intake can then report why nothing was delivered, instead of falling back to a generic message. I still need to check that the output code captures the plat::Error text at that point.

The renames follow what the functions actually do. Rtn_LinkFolderIntakeStepBeside becomes Rtn_LinkFolderIntakeStepDuringPress. Rtn_LinkFolderIntakeSettle becomes Rtn_LinkFolderIntakeCommitHeld, because it commits the rows a pass holds between steps. On the form, IntakeGoesOnBeside becomes IntakeGoesOnDuringPress. The callers in frmLinkbar, namely cmdDiscription_Click, txt2_20_bpcode_KeyPress and timTimer2_Timer, have to change with the header. The constant for the commit interval should get a matching name. The comment on ResetIntake should state what a test depends on: it behaves like a fresh start, so the next pass sweeps the device folders again.

Tests should cover several cases. A journal left in the delivering state should be finished by Resume using the stage list it is given, and nothing should be delivered twice. Stages that have already been renamed away should be skipped without an error. A journal save that fails should leave recordFailure() non-empty, leave ok() false and leave no stages behind. After ResetIntake, stray stages from this workstation should be swept on the next pass. StepDuringPress should leave the press's patients untouched.